The Bridge tool can insert a J line in a mesh and then have to undo it. The host may put that new line somewhere other than where the bridge asked and still report the index it actually used. In that case the undo must remove the line the host made, not the one the bridge expected. Otherwise one of the user's own lines could be deleted and the mesh silently reshaped. After a failed bridge, every existing line should stay where it was.

The bridge asks the mesh suite's InsertV for a new J line at a parameter and gets an index back through newIndex. If the operation then has to be abandoned, it rolls the insertion back. The roll-back probably deletes the line at the index the bridge computed for itself rather than the one reported, and I still need to confirm that in the bridge code. When the host places the line one cell further on, that computed index points at a line that belonged to the user, so deleting it loses real geometry. The fix is to delete by the index the host returned. I prefer that to re-reading the V values to search for the new line, because the host already says exactly which line it made and a search could match the wrong one.

One edge case is worth a note in the test. When the host deletes a line, it keeps the points where that line crossed a side as vertices. The bridge rebuilds only the sides it recorded, so the cell the line cut keeps those two extra vertices. The test should not expect byte-identical side paths there.

The test takes a copy of the real AIMeshSuite and swaps InsertV for a shim that forwards to the real suite with v + 1. It uses a global for the real suite because a plain function pointer cannot capture it. It runs BridgeTool on a 1 x 4 strip and puts the real suite back before asserting. It then checks that the result is 1, the mesh is sound, its size is unchanged, every J line's node points and V parameter are exactly as before, the selection is as expected, and the session is clean.